The updater's shared code assumes POSIX today. It hardcodes '/' when joining folder names, and it builds its temporary folder from /tmp-style user tags and permission checks. That blocks a Windows build. Paths should use the platform's own separator, and each platform should choose its own private temp folder.

Right now AppDir appends a literal '/' when the executable directory does not end in one. TempDir calls PreparePrivateDirectory with UserTempBase() and a "rariduze-" plus CurrentUserTag() name, then appends '/'. Both the separator and that folder logic are POSIX-only, yet they sit in common code and come in through the system-paths header. I don't want to scatter #ifdefs here. Instead I move the policy behind the platform layer: a PathSeparator() that returns '/' on POSIX, and a PrivateTempDirectory() that keeps the existing prepare-and-append steps in the POSIX private-directory source. TempDir then just forwards to it.

The header loses UserTempBase, CurrentUserTag and PreparePrivateDirectory. Any other callers still need a look, and a Windows implementation of the two new functions has to exist. The trailing separator must still be added exactly once. The POSIX version keeps the empty-or-missing check in AppDir and the back() check after a successful prepare. Test helpers should switch to the platform separator too. Tests should confirm that AppDir and TempDir end in that separator and that a failure reports its reason in *error.